The command-line tool decides for itself which control methods answer later by event and which finish inside the call and must reply "Ok". It keeps its own hand-written lists of method ids for this, and it has its own copy of the tenths-to-degrees temperature conversion. Other hosts of the control hold the same knowledge separately, so the lists can drift from what the control's member table actually serves. Each host should read one shared description of every method's behaviour, checked against the member table, and compute degrees the same way. What the tool reports must not change.

Today the commands file answers two questions from its own lists. answeredByEvent holds a QSet of thirteen dispids, including SendCMD, ReadTemperature, ResetModule, Version and the EEPROM calls. For these, callMethod goes through session.exchange and reports the event and the answer text. succeedsWithOk names LoadCoef, TemperatureCoef and EnableTempCorr. For those, callMethod invokes the method and throws moduleError unless the result text equals ControlTexts::kOk. The file also has degreesFromTenths, which multiplies by 0.1, converts to Fahrenheit if asked, and formats with "%3.2f".

The trouble is that these facts belong to the control's methods, not to this one command. The session's exchangesOf has its own switch that gives LoadCoef 57 exchanges, TemperatureCoef 8 and everything else 2. The memory-transfer link has its own idea of "Ok". Nothing ties any of these lists to the dispatch table, so a method that is added or reclassified can be handled wrongly without anyone noticing. The project now has one per-method table, reached through tk28950::methodFacts(dispid), which records how each method's result arrives and how many exchanges it makes. I want this file to read from it as well.

I could keep the two named predicates and fill them from the table. But both would be the same lookup with a different enum value. A single resultIs(method, result) helper says exactly that, and callMethod reads just as clearly at its two call sites: Result::ByEvent for the exchange path, Result::WaitsForOk for the Ok check. The QSet include is then unused and can go, and TK28950Members.h comes in. The temperature conversion moves to ModuleAnswers::degreesText, since other hosts need the same arithmetic. Its comment, about asking with a raw "e" command so the module's own answer is seen, belongs above temperature(), where the raw request is made. I pass answer.text.toDouble(). I still need to check that degreesText expects tenths, scales them, and keeps the "%3.2f" format, or the printed value shifts.

There are edge cases in the lookup. methodFacts returns nullptr for properties and for any dispid it does not know, and resultIs treats that as "no". Such a call falls through to a plain invoke with no Ok check, which matches what the old code did for anything outside its lists. Methods marked WaitsForValue or Immediate also just invoke and report their result, as before. What matters is that the table agrees with the old sets: the same thirteen as ByEvent, and LoadCoef, TemperatureCoef and EnableTempCorr as WaitsForOk. If any of these differ, the tool's behaviour changes quietly.

Elsewhere in the project the session's exchangesOf now takes the invoke kind and reads exchanges from the same table, with a floor of kPropertyExchanges. The member-table test compares the table with the dispatch table. So this file is one of several readers, and I should not keep a second copy of any fact here.

The test should pin down the following. Every method in the dispatch table has a row and no property has one. A method marked as waiting in the call is WaitsForOk or WaitsForValue and never ByEvent. Only Immediate methods report zero exchanges. The table's size equals the number of methods. LoadCoef's bound covers every coefficient cell. On the command side, a check that callMethod still rejects a non-Ok reply from LoadCoef, and still routes Version through the event path, would guard the lists this change replaces.